When a string from an examined file starts with U+FEFF, that character disappears once the string becomes a QString. This happens both for UTF-8 byte strings and for UTF-16 text. The output should keep every code unit exactly as stored, including a leading U+FEFF.

Right now FromText calls QString::fromStdU16String, and its comment claims this keeps a leading U+FEFF. That claim is wrong: the call goes through the fromUtf16 path, which treats a leading U+FEFF as a byte-order mark and drops it. FromBytes has the same problem, because QString::fromUtf8 strips a leading BOM too. Any dump or JSON built from these helpers therefore silently loses that character. That matters when the point is to show what a file really contains.

Switching to another Qt decoding entry point would just run into the same BOM handling again. Instead, I build the QString directly from the UTF-16 units by reinterpreting them as QChar, which copies them verbatim. FromBytes then goes through Utf8ToText first and hands the result to FromText, so both paths share one conversion. FromText needs a forward declaration above FromBytes.

I still need to check how Utf8ToText handles a UTF-8 BOM and invalid sequences compared with fromUtf8, since replacement behaviour could change. Tests should cover:
- a string with a leading U+FEFF, from both byte and UTF-16 input, keeping the character;
- an empty string;
- a U+FEFF in the middle of the text staying in place.